Zip entries made by this library carry only the DOS date and time. That value is local time with two-second resolution, so an archive made in one time zone and extracted in another restores every file shifted by the zone difference, and odd seconds are lost. Users want an option on the archive, and on the zipper component, to also record each new entry's modification time in UTC in the standard extended timestamp extra field. Other tools then restore the exact instant anywhere. The option is off by default, so existing archives stay byte-for-byte the same.

Right now ZipFromSource stamps an entry that has no source file with DateTimeToFileDate(Now()). AbZipOpenFile copies the DOS date it gets from SourceInfo. Both keep only a packed 32-bit DOS value, so the exact UTC second is gone before ApplyZipOutcome writes the header. The fix has two parts: carry an exact UTC time through the whole path, and write it into the item when the archive asks for it.

I carry the time as an int64_t UnixTime on TAbSourceInfo and on TAbZipOutcome. FileGetInfo gains an out-parameter and fills it from st_mtime, the same value it already turns into the DOS date. I prefer this to rebuilding UTC from the DOS value, which would bring back the two-second rounding and the local-zone guess. For the "now" case I split out UnixNow() so one time(nullptr) reading feeds both fields. Calling Now() and then time() again could let the two disagree across a second boundary.

The switch lives in TAbZipSettings.StoreUtcTimes, copied in ZipSettingsOf from the archive's GetStoreUtcTimes. ZipFromSource copies it into Outcome.StoreUtcTime, and ApplyZipOutcome uses it to set the item's extra field to ExtendedTimestampField(Outcome.UnixTime, false). When the flag is off nothing changes, which keeps the promise that the bytes stay the same. AbZipFromStream is a special case. The item already holds a DOS time and there is no file to stat, so the only honest UTC value is LocalToUnix(FileDateToDateTime(...)) of that DOS time. That is less exact, but it stays consistent with the header. Replacing the extra field outright may drop fields the item already had; that needs a check against how the extended-timestamp helper is meant to merge.

Other code has to change with this. The local header has to write its own form of the field, since the local and central 0x5455 layouts differ. SaveLFHToStream writes that form through LocalExtraField. Extraction should also prefer the UTC time when one is present. That means a new HandleSetUtcTime built on futimens, called by a SetEntryTime helper in place of Stamp, which falls back to the DOS time. The component also needs a pass-through property. A bad or missing field on read must quietly fall back to the DOS time and not fail extraction.

Tests should check several things. With the option off, a saved archive is unchanged from before. With it on, the entry's field decodes to the source file's st_mtime exactly, including odd seconds. Extracting under a different TZ restores the same instant. A stream-inserted entry carries the UTC equivalent of its DOS time. Directory entries get the UTC time too.